When a driver taps cancel on a reserved order and then dismisses the confirmation without cancelling, the order list reloads, but the hosting screen's order-count badge is not refreshed. The host should be asked to recount, so the badge keeps matching the list.

The test closingTheConfirmationSendsNothingButRefreshes currently checks two things. After the alert is dismissed, one more reservedOrderList.do fetch happens, and cancelOrders.do is never called. Nothing checks the host. Meanwhile the host view controller already has a downloadOrderCounter method that refreshes the badge. It is not declared as an override, so it is probably not part of CustomDriverLocationProtocol yet. I want the protocol to declare downloadOrderCounter, the controller to mark its version override, and the list view to call it on the delegate whenever it refreshes after the dismissed confirmation. Giving the list a direct pointer to the badge logic would couple it to the controller. Letting the delegate decide how to count keeps it decoupled.

In the test, the LocationHost stub gains a counter that downloadOrderCounter increments. The test installs the stub with setCDelegate before loading, then asserts the counter is exactly 1 once the refetch has landed. That value pins both that the host is asked and that it is asked only once per dismissal. If the list also asks for a count while loading, that probably needs a look, because it would change the expected value. Other implementers of the protocol must now provide the method too.